The folder-browser tests, and the output-folder tests around them, hard-code forward-slash paths for what the folder field and the stored output folder should hold. On Windows the program shows and stores folders in the system's own separators, so these tests fail there even though the behaviour is right. The suite should pass on Windows as it does on Linux. Tests of POSIX-only or XDG-only situations should be skipped there with a stated reason. This matters because the Windows build needs a test suite that can actually catch regressions.

The folder-browser tests compare the text of `folderEdit()` and the stored `OutputFolderKey` with literal paths such as "/srv/work/out/", and `DesktopDefault` is fixed at "/home/user/Desktop/". The field, and the output folder written from it, come out in native separators, so on Windows a folder picked as "/srv/a" shows as "\srv\a\". The literals only match on a system whose separator is the forward slash. The expectations are wrong there, not the code.

I keep the inputs as they are, since the fake dialog's `browseAnswer` and the fixture's desktop are forward-slash paths, as Qt's dialogs return them. Only the expected field and stored text go through `QDir::toNativeSeparators`. I don't write separate Windows literals or `#ifdef`s: a single conversion keeps one set of data rows that reads the same on both systems. `LastFolderKey` stays compared with the raw "/srv/a", because the last pick is stored as the dialog gave it, not as the field shows it. In `pickingTheShownFolderAgainKeepsTheField`, the pre-written setting must itself be the native form. Otherwise, picking the same folder again would look like a change on Windows, and the test would no longer check that the field is kept.

The root row matters: "/" should stay a single separator, converted, and not become "//". The row with blanks and non-ASCII characters checks that only the separators change and the trailing space before the final separator survives.

The sibling output-folder and start-up tests need the same treatment for their desktop paths. Other tests can't work on Windows at all, and each gets a `QSKIP` that says why. These are the XDG user-dirs lookup, blocking the INI store's folder with a file, and symlink, /proc, setrlimit and chown cases. The POSIX headers and `FileSizeLimit` then need guarding. A warning counter that only a skipped test uses needs `[[maybe_unused]]`. The skin path expectation should be built with `QDir::separator()` the way the program names it.